Windows created through the SDL backend always open centered on screen, whatever position the caller asks for. Callers that set a window position (for example, to restore a saved layout or place a tool window) need that position respected at creation time.

Right now SDL_CreateWindow is always called with SDL_WINDOWPOS_CENTERED for both axes. The width, height, title, and the topmost and hidden flags already come from desc, but the position is hard-coded. Any x and y the caller supplies are simply ignored. So the fix is to pass desc.x and desc.y through to SDL_CreateWindow. Creating the window and then calling SDL_SetWindowPosition would also work, but the window could show briefly at the center before it moves, so passing the position directly is cleaner.

The edge case I need to check is the default. If desc.x and desc.y default to 0, every caller that sets no position gets a window in the top-left corner, not centered. I still need to confirm that the descriptor's defaults are SDL_WINDOWPOS_CENTERED, or something that maps to it, and that other backends read the same fields the same way. A test should check two things: an explicit x and y give that window position, and a default descriptor still gives a centered window.